The 8-bit box blur's 16-bit short path always divides each window sum by the count with the split two-multiply scheme: a low product, a high product and an add, then a shift. This holds even when the count allows a cheaper exact division. That extra multiply sits in the hottest inner loops: the per-row step and the interior of the pixel row built from totals. I want these loops to use a single high multiply and shift whenever the count permits it. The means must stay bit-identical, and counts that do not qualify must go through the existing path.

Today `ShortMultiplier` holds a 32-bit multiplier split into `high` and `low` halves. `shortMeans8` and `shortMeans16` compute a mean as (v*high + mulhi(v, low)) >> 8. That costs two multiplies, an add and a shift per eight or sixteen lanes. `shortStepSse2` and `shortStepAvx2` broadcast the halves once per call. `shortRowSse2` and `shortRowAvx2` load them per lane block from `mh`/`ml`, and with kMult 0 those are fixed arrays. `stepLanes` already receives the count `d` but discards it with `(void)d`.

For many counts a 16-bit magic number and a right shift give the same quotient for every sum the lanes can hold. The sum stays below 2^16, and its mean is below 256. I'm relying on a `shortDivisor(count)` helper in a separate ShortDivisor header. It returns {magic, shift}, with magic 0 meaning no such divisor exists, and it should guarantee exactness over the reachable sum range. I need to check that its bound covers sums up to 255*count and not merely below 2^16.

My plan is to carry an optional `ShortDivisor single` inside `ShortMultiplier`, defaulting to {0,0}. A constructor taking the count fills it in, and a `with` helper sets it on a copy. Two small structs, `Divide8` and `Divide16`, hold the broadcast constants for both schemes and expose `means<kSingle>`. With kSingle the mean is mulhi(v, magic) followed by a variable shift, `_mm_srl_epi16` with the count in an `__m128i`. The shift is a runtime value, so an immediate shift won't work. Making kSingle a template parameter keeps the choice out of the inner loop, and one runtime branch in `shortStep` and `shortRow` picks the instantiation.

I'm not touching the split multiplier's own arithmetic. It still serves counts without a divisor, and the scalar `shortStepLanes` and `shortRowLanes` fallbacks stay on it. Both schemes must give the same quotient, so mixing them across tails and paths is harmless. In `shortRow`, the single path is taken only when kMult is 0. A per-lane multiplier (kMult nonzero) means the count varies across the row, so one divisor doesn't apply. In the row kernels I write `kSingle ? divide.means<true>(v) : shortMeans8(...)` with a constant condition. The compiler should fold this, but in the kSingle instantiation it still mentions the `mh`/`ml` loads. That's harmless because the ternary evaluates only one arm.

The call sites also change. In `stepLanes`, both Short forms drop `(void)d` and build `ShortMultiplier(m, d)`. In `shortPixelRowFromTotals`, the interior run divides by the fixed window length `len` and gets `shortDivisor(len)`. The edge and trailing `shortRow` calls keep the default {0,0}, since the count there comes from the whole-row or edge multipliers. The AVX2 `Divide16` constructor needs the avx2 target attribute, because it uses 256-bit set1.

Edge cases to watch: a count of 1, where the divisor should be the identity or magic 0. Sums at the top of the range, 255*count. A count whose best shift is 0. Power-of-two counts. A test should run the blur over every radius up to where sums approach 2^16, on images whose pixels are 255 and on random data. It should compare against the scalar lanes path or an exact rounded-down mean, on both AVX2 and SSE2 dispatch. The widths should give nonempty vector bodies and scalar tails, so both schemes appear in a single row.